Choosing a screen (X11 window) output device in vtxini does not actually plot anything today. The code only checks that an X display can be opened and stops the program if it cannot; nothing ever opens a window or draws in it. Users want screen devices to open a real window, show the plot, refresh it when the buffer is flushed, and allow the window's picture to be saved as an image, just as raster devices allow.

Right now vtxini treats screen devices as a special case. For DeviceClass::Screen it calls checkDisplay, which prints "X-Window display cannot be opened!" and exits when no display is available. Only the other device classes get openOutput and their driver's begin hook. The driver table still lists window devices as kNoneDriver, so nothing draws into a window. I want to add an X11 driver (kX11Driver) that opens the display itself. That makes checkDisplay redundant, so I drop it. vtxini then skips openOutput only for screen devices, because a window needs no file, and calls d->begin for every device that has one.

sendbf should also call the driver's flush hook after qqstrk, so that a window is refreshed whenever the buffer is pushed out. The file flush and fileError handling stay as they are. For image saving, the gate in imgini and in the save path becomes deviceCan(kPixelSurface) instead of DeviceClass::Raster, so a window that has a pixel surface qualifies. imageFileOptions sets windowImage for screen devices.

Tests should pin down several things:
- vtxini on a screen device creates no output file.
- sendbf calls flush.
- Saving a window picture succeeds rather than raising warning FormatDeviceMismatch.
- The X11 driver's begin handles a missing display on its own, and I still need to check how it behaves then.